Scripts that read keyboard, mouse and joystick state through system values get nothing useful today. Per-key entries come from a placeholder table, and the joystick values 415-417 always return 0. Every key and control therefore reads as released, and no joystick ever answers. Now that the engine tracks input and windows, these system values should report live state. That covers per-key frame counters and press counts, the mouse position and outside flags of the game window, the last wheel delta, and per-joystick control state and presence. Games depend on this to react to the player at all.

Right now `integer_entry` ends with a catch-all. Any id between `kFirstInputEntryId` and `kLastInputEntryId` that `find_system_id` knows maps into `e.inputEntries`, and nothing writes to that array. In `system_integer`, cases 415, 416 and 417 return 0 outright, and the comment says they wait for an input subsystem. That subsystem now exists. The engine state has an `InputState` with `frames`, `presses`, `wheelDelta` and `joystickAnswering`, and each `EngineWindow` carries `mouseX`, `mouseY`, `outside` and `farOutside`. The system values should point at those fields and not at a dead array.

I'll split the old single range by meaning. One block of ids maps through `kInputKeys` to `in.frames`, and a second block maps through the same table to `in.presses`. I use `kInputKeys` because system-value ids are dense but key codes are not. After those, five consecutive ids from `kFirstMouseId` return window 0's mouse X, mouse Y, outside and far-outside, and then `in.wheelDelta`. Any other id still falls to nullptr. Returning pointers keeps the lookup in one place for reads, and for writes too if callers use that path.

The joystick values take an index k. 415 and 416 read frames and presses at `kFirstJoystickKey + k`, which is element 36 j + k in the key space. I check that k lies in [0, kMaxJoysticks * kJoystickKeys) so it can't go past the array, and out-of-range k returns 0. 417 indexes `joystickAnswering` by joystick with its own bound check, k in [0, kMaxJoysticks). Tests should pin down three things: a press seen by `apply_counter_rule` shows up under the right key id, negative and too-large k on 415-417 return 0, and the mouse ids track window 0. The id constants and the `kInputKeys` table still need checking so that the counts and ranges don't overlap.